The form-resize test checks that a full-size piece covers the grid lines around its cell, but it only looks at the horizontal extent. A full piece drawn short or offset vertically would still pass. The test should pin down the vertical extent as well.

Right now the test picks Menu_PieceFull, takes the last fill on the canvas, and compares only piece.x1 and piece.x2 against one and two times game.CellWidth. The message says the piece covers the grid lines around its cell, but nothing about y1 and y2 is checked. A bug in the vertical sizing, such as using CellWidth where CellHeight belongs or keeping the normal inset on one axis only, would go unnoticed. This matters most after a resize, when width and height can differ.

I will widen the pair to a tuple of x1, x2, y1 and y2. The expected values are 1.0 and 2.0 times CellWidth for x, and the same multiples of CellHeight for y. A single comparison keeps the failure output readable, because gtest prints both tuples, and it avoids a second assertion that repeats the message. The production drawing code probably needs no change. If the new check fails, that drawing code is where to look next.